The JSON write and read benchmarks (`json:ParaJson`, `json:DeJson+destruir`) are timed only on their own. On a shared machine their numbers drift with the load, so comparing them with Protocol Buffers' JSON writer across separate rows is unreliable. They should be timed in turns with that writer, and the turns report should show each one's ratio to it, with long operation names still lining up.

Today `RegistrarJson` registers each JSON row through `Registrar` with a hand-written loop: a `Medidor`, a `for (auto _ : s)` body, and `m.Concluir(bytes)`. Nothing ties these rows to the protobuf rows that `RegistrarProtobufJson(c)` adds, so any ratio between them mixes timings taken at different moments. The header already offers `EmTurnos` and a row template that also joins a `piso`'s turns. Its comment is being widened so the `piso` can be a peer and not just a memcpy floor. So I can express each JSON operation as a plain closure passed to `RegistrarOperacao` with `bytes`, using `kJsonProtobuf`, the protobuf writer's name, as the `piso`. That keeps the standalone rows and adds both JSON operations to the "<carga>/alternados:protobuf:MessageToJsonString" row. I prefer this to a separate comparison benchmark because the turns machinery already shares bursts fairly. The protobuf side has to register its writer under that same name with `operacao` == `piso`, which the other file does.

Names like "protobuf:JsonStringToMessage+destruir" are longer than the 34-character column in the turns report, so I widen that column to 40. One edge case: the protobuf file returns early if the first `MessageToJsonString` fails. In that case the peer row never joins, and how turns without their `piso` behave probably needs a look. A test should check that both JSON ratios appear under the protobuf writer's turns row and that the names stay aligned.